If the program ends mid-run, through a crash, a signal or a power loss, every record of the monitoring run that was not saved is lost. The records taken should survive on disk. At the next start the user should be offered the chance to restore them, or to drop them.

Today the view's constructor builds the receiver, run and key sender, and FirstShowing resets statistics, sets the link dead and opens the meter port when m_options.openPort is set. After that it sets the initial graph view. Nothing persists the records of m_rtStore while a run goes on, so an unclean exit loses them. I am giving the view a CRunJournal member built from m_options.journalFolder. It sits between m_run and m_keys in declaration order, so I put its initializer at the same place in the list. Each record goes into the journal in OnRecordAdded, and the journal goes away once the records are saved, cleared or decided by the user.

The offer to restore has to come in FirstShowing, and the order matters. It must run after the graph is set up, because OfferRestore redraws the list and graph. It must run before OpenMeterPort, so that no new run can start and overwrite the store while the question is pending. That is why the port opening moves to the end, after OfferRestore. I still need to check what happens when journalFolder is empty: TakeOver should then yield nothing and no dialog. A test should pin down three things: a leftover journal is offered before the port opens, Yes restores the records and the interval, and No deletes the journal.